Two ArchiveInput tests, TruncatedGzipIsAShortRead and APipesBytesArriveWhileItsWriterWaits, each build their own block of seeded pseudo-random bytes, write it out, run gzip over it and read the compressed file back. The two copies have already drifted: one changes into the temp directory and quotes the paths by hand, the other uses the shell-quoting helper. I want a single way to produce such a sample that both tests use. The tests should keep the same sizes and seeds, so they read the same bytes as today.

Today both tests do the same five steps inline. They size a string, fill it from a std::mt19937 seeded with 7 or 11, write it to "data" in the TempDir, shell out to gzip, and read "data.gz" back. The truncation test builds its gzip command as "cd '" + dir.path() + "' && gzip -c data > data.gz", which quotes the path by hand. The pipe test passes full paths through test::shellQuoted. The hand-quoted form is the weaker of the two, and the copies will keep drifting as more gzip-based tests are added.

I will pull the steps into a small file-local helper. It takes the TempDir, the size and the seed, and returns both strings together in a plain struct, since every caller needs the raw data to compare against and the compressed bytes to feed or cut. A fixture would be heavier than needed: TruncatedGzipIsAShortRead and APipesBytesArriveWhileItsWriterWaits are plain TESTs, and returning a value keeps each test's own setup visible. The helper uses the shellQuoted form for both paths. It still writes "data" and "data.gz" into the directory. That matters for the truncation test, which writes "cut.gz" alongside them, so it must still use different names.

To keep the test bodies unchanged, each test binds const references named data and compressed to the struct's fields. One side effect: in the truncation test data and compressed become const where they were mutable before, so anything later in that body that modifies either one needs a look. The sizes and seeds stay at 400000 with 7 and 300000 with 11, so the inputs are byte-for-byte the same. No new test is needed; both existing tests passing as before is the check.